Zooming with the plus or minus key is meant to keep the keyboard focus cross on its grid point. Near the edge of the coordinate range, the new view can leave that point outside. The cross then points at nothing the pupil can see. The zoomed view should always contain the focused point.

Today the key handler calls `zoomziel` with the focus point as both corners, which is the same rule a click uses. That function keeps the result inside the range and at least one unit wide, but it does not promise to contain the point. Close to the edge of `X_Begin`..`X_Ende` or `Y_Begin`..`Y_Ende`, the clamping can shift the window past the point. For a click that is acceptable. For a key-driven zoom it is not, because the cross is then re-placed on the same point and that point has left the view.

I leave `zoomziel` alone, because clicks should behave as they do now. Instead I add `zoomzielUm`, which takes that result and slides each axis so it covers the point. Where possible it keeps the width, then clamps to the range. The point always lies inside the range, so the clamp does not exclude it. A test should check a point at and near each edge, for both directions, and confirm the view contains it.